FileRecordReader and ChunkRecordReader are two near-copies of the same reader over a descriptor's record blocks. They differ only in record type, start offset, header count, and how a short record is handled. I want a single shared implementation so they cannot drift apart. Both existing names must keep working for callers. File records must still be whole, and chunk records must still be taken as ReadDescriptor takes them.

Each class holds the DescriptorFile and a RecordBlockReader. The constructors differ only in whether they start at fileRecordsStart with fileRecordCount or at chunkRecordsStart with chunkCount, and in the record size they pass. The Next bodies differ in small ways. The file reader checks blocks_.done() first and fails with "is cut short" when a record is not kFileRecordSize. The chunk reader skips the done() check and returns 1 for any positive read. That split is exactly the drift I want to stop. I will use one class template over the record type, with the two old names kept as aliases so no caller has to change. A compile-time kIsFileRecord trait, built on std::is_same_v, picks the start offset, the count and the whole-record check. I prefer this to a runtime flag or a virtual base because the record type already tells us everything. The definitions stay in the source file, with explicit instantiation for the two record types and matching extern template declarations in the header.

The chunk path will now also return 0 early on done(). That is probably equivalent, since RecordBlockReader::Next presumably yields 0 at the end, but it needs a look. Tests should cover a few cases. A truncated file record must fail with the cut-short message. A truncated trailing chunk record must come back zero-filled with 1. Both readers must return 0 after the counted records, and -1 on a read error.